The server and app sources do not follow the project's agreed formatting style. Access specifiers sit flush with the class body, short functions are crammed onto one line, and some calls are wrapped by hand. A format check or reformat on save therefore produces noisy, unrelated churn. These files should be brought into line with the style so that future changes show only real edits, with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In the connection-thread class, `public:` and `private:` start at column zero, where the style wants them indented by two spaces. The constructor's initializer list is wrapped even though it fits on one line. `HttpServer::listen`, `HttpServer::stop` and the small helpers `log()` and `unauthorized()` in the app code are single-line bodies, which the style probably expands. The fallback-server warning in `serve` and the `set_content` call in `App::handle` are wrapped by hand in a way the formatter disagrees with. I will reformat the whole file with the project's formatter rather than tidy a few spots by hand, so that rerunning it is a no-op.

Every edit has to be layout only. The risky spot is the warning text. The formatter reflows the `get_logger(...).warning(...)` chain and re-splits the adjacent string literals. Because adjacent literals concatenate, the message still reads the same, spaces included, though the new split points look a little odd. The JSON error body keeps the same keys in the same order. No logic, limits or threading behaviour change. To confirm, the build should still succeed and a format check should report nothing further on these files. The existing server tests should pass untouched.